In the main window's menu bar, "Setari" is a title with no menu of its own. From the keyboard (F10, then the arrow keys) it can be highlighted like the other titles. Pressing Enter or Space on it does nothing, so the settings window can only be opened with the mouse. Keyboard users should be able to open it with Enter or Space once it is highlighted. Afterwards the keyboard focus should go back to where it was before, for example the list the user came from.

Today the menu-key setup in InstallMenuKeys gives F10 a shortcut that calls OpenFirstMenu and adds AltAlone. From there the arrow keys move across the titles. QMenuBar only opens menus, though. When the active action has no menu, Enter or Space on it reaches nothing that triggers it. The focus may also still be in a list, not on the bar, so the key press lands on the list.

I'll add an application-wide event filter owned by the window, similar in style to AltAlone. It catches KeyPress for Return, Enter or Space, with no modifier besides the keypad one, on a widget in this window. It then checks the bar's activeAction: it must exist, have no menu, and be enabled and visible. I filter at the application level because a filter on the bar alone would miss key presses that go to the focused list.

Several cases must be left alone. If a popup is open, Enter belongs to that menu. If the bar is under the mouse, the highlight came from hovering and is not a keyboard selection. Before triggering the action, I send Escape to the bar so it leaves its keyboard mode as a user would, which returns the focus to where it was. Then I trigger the action and consume the key.

A test should press F10 with the focus in a list, press Right to reach "Setari", and press Enter. It should check that the settings action ran exactly once and that the focus is back in the list.